The checked-books workbook keeps its row-1 header texts in one list and its Book column names in another, with the column count typed in by hand. Nothing ties the three together, so adding or moving a column could quietly misalign headers and data. The checking import also labels failing rows its own way. A failure while taking the next BookID carries no row number at all. I want headers and columns that cannot drift apart. I also want every failure while storing a sheet row to name that row, worded like the other sheet imports.

Today exportCheckedBooks writes row 1 from bookCheckingHeaders(), a public function that returns a static QStringList of 21 texts. It then reads the Book fields listed in kColumns, and loops to kColumnCount, which is the literal 21. The header list and the column array sit in different places, and the count is a third fact that has to agree with both. If someone edits one of them, the export writes a header over the wrong data. With too few headers the [c] index simply runs off the end. Nothing in the build would notice.

I want the headers as a plain char array next to kColumns, laid out in the same rows so each header lines up visibly with its field. kColumnCount should come from std::size(kColumns), and a static_assert should make the two arrays equal in length. The export then writes QLatin1String(kHeaders[c]). Once that is done, bookCheckingHeaders() has no reason to exist. I need to drop its declaration and search the project for any other caller before removing it. I could keep the function and build it from the array, but a single array is the simplest way to make drift impossible.

On the import side, importCheckingBooks handles row context by hand. A cell holding an error value throws TypeMismatch with "(sheet row N)" baked into the message. A failure in db.execute is caught and rethrown with the row appended. But db.nextKey runs outside that try, so a failure there reaches the user with no row. That is two hand-rolled paths and one gap. members already supplies CleanCellText for this loop, and members::storeSheetRow is probably the shared helper the other sheet imports use to run a row's work and tag any AppError with its row. I still need to check how it words the suffix and that it keeps the error number. I'll put the whole row in a lambda passed to storeSheetRow: the key, the cell loop and the insert. The type-mismatch message then becomes just "Type mismatch", since the helper supplies the row. Leaving the row in the message would print it twice.

Some behaviour has to stay the same. The row is still min(i + 1, INT_MAX), so the header row is skipped. The import still stops at the first bad row. stored and the progress callback only advance after a successful insert, because they stay outside the lambda. Cost, at kCostColumn 12, is still stored through db::Val while every other cell stays text. The BookID key is still taken before the cells are read, as it is now.

Tests should pin several things. An export's row 1 must match the header texts in order, and each data cell must sit under its header, for example Location over OT11. Importing a sheet with an error cell must fail with TypeMismatch and a message naming the row exactly once. A failing insert must keep its error number and name its row. A good sheet must store every row and report progress once per row.